A figure whose built-in objects have been renamed cannot be reopened from its saved file. The saved text puts the rename line first, and reading it from a file refuses it because the built-in objects are protected. A text given by a host accepts the same line. Plane references have related faults. A renamed built-in plane cannot be found by its new name. A letter order such as xoy still reaches the built-in plane after it has been renamed, and it hides a user plane that is really named xoy. Saved figures should open again, while the dialog keeps refusing renames of protected objects.

Today litListeObjetsRenommables reads the list by way of litListeObjetsModifiables. For any mode above 1, that path checks each object with accesInterdit and estProtege and fails with kErreurNonModifiable on a protected one. Mode 1, a host text, never reaches the check, so the rename line passes there. Mode 2, a file, does reach it. The writer names a renamed built-in object by its present name only after the rename line, which it puts first. So a file that renames built-in objects fails on that first line, and the figure cannot be read back.

I don't want to drop the protection check for renaming outright. The dialog goes through the same reader, and the user must still be refused when they try to rename a protected built-in object there. Protected user objects should stay refused in every mode. So litElements needs to know two things: whether the caller is the rename path, and whether the object is built-in, meaning numbered at or below kObjetsPredefinis.

My plan is a small enum passed to litElements, defaulting to the current behaviour so that every other caller stays as it is. A helper, protectionRefuse, lets a protected object through only when three things hold: the caller is the rename path, the object is built-in, and the mode is below kModeLectureDialogue. Access-forbidden objects keep failing regardless. I'll call litElements directly from litListeObjetsRenommables with Echec::SautSiTexteHote and modifiables set. That is presumably what litListeObjetsModifiables passes, and I still need to confirm it so the skip behaviour for host texts does not change. The kErreurNonRenommable check for construction codes 33 and 34 stays after it.

The plane reader has a similar fault. litPlanDeRepere first maps a three-letter order that contains o and ends in x, y or z to kObjetOxy, kObjetOzx or kObjetOyz. Only after that does it search named planes, and that search starts past the built-ins at kObjetsPredefinis + 1. This causes two problems. A renamed built-in plane is never found by its new name, although that is the name the writer uses. And "xoy" always means the built-in plane, even when a user plane carries that exact name, or when oxy itself has been renamed away. I'll reverse the order. The exact-name search goes first and starts at kObjetOxy, so built-in planes are found by their present name. The letter permutations remain as a fallback, but only when the built-in plane still has the name returned by nomObjetIntegreParDefaut.

Some edge cases need care. If oxy is renamed to P and another object is later named oxy, the exact search should find that object. The permutation fallback must not resolve to the renamed built-in plane. A user plane named xoy now wins over the permutation. When nothing matches, the code still falls through to litTroisPointsNonAlignes. Mode 3, if it is used, also sits below the dialog threshold, so it accepts the built-in rename too. I'll check that this is intended wherever mode 3 is used. Alongside this, the re-read check in ligneNonRelue should run the text in file mode, kModeLectureFichier, so that it exercises the same path as opening a saved figure. A name check for built-in objects, verifieNomObjetIntegre, is going in elsewhere to validate a built-in's new name.

Tests should pin down several behaviours:
- A figure that renames oxy and a built-in point is saved, read back in mode 2 without error, and ends with the same names.
- The same rename in the dialog mode still fails with kErreurNonModifiable.
- A protected user object is still refused for renaming in mode 2.
- After oxy is renamed, "xoy" and "oxy" no longer resolve to the built-in plane, and its new name does.
- A user plane named xoy is chosen for "xoy" over the built-in oxy.